The tests find their fixture files only through a path baked in at compile time, so they break when the test binaries run from another checkout, a relocated build, or a packaged test run. Tests should locate the fixtures directory through one shared lookup in the test support code instead.

Today every test that reads a fixture builds the path from the QOR_FIXTURES_DIR macro. That covers the table fingerprint test here, plus the chart base pages, the Chiron and Swiss Ephemeris references, the rise and set tables, the star conjunctions and others. Since the macro is a compile-time string, the location is fixed to wherever the build was configured. Changing it means rebuilding, and the same expression is repeated in many files. I'll put the lookup in one function, qor::test::FixturesDir() in support/SourceDirs.h, and switch each caller over. Callers keep wrapping the result in fs::path or std::string as they do now, so the function needs to return something both of those accept.

Edge cases matter here. The fingerprint test also writes to the stored file when QOR_WRITE_TABLE_FINGERPRINTS is set, so the resolved directory has to be writable and must point at the checked-in fixtures, not at a copy. The helio fixture appends "/../fixtures/...", so the returned path should probably have no trailing slash. I still need to check how the build feeds the function, whether by the existing define or by an environment override with the macro as a fallback. A test should confirm that FixturesDir() resolves to an existing directory containing, for example, table_file_fingerprints.txt, and that every fixture-reading test still passes unchanged.